Several things go wrong on the funlight frame pages. If I type a duration into the frame row and then pick another funlight, the number I typed can be lost or land on the wrong funlight. Five-digit durations (up to 65535) get cut off in the narrow frame columns. When I click a cell in the edit grid, the element names column does not mark that cell's element. Worse, if I then click another element name, the "Selected frame" page and its Add/Remove actions follow that name instead of the cell the page is showing. The page and its actions should always act on the cell it shows.

Right now AUpdateFunlightExecute reads the list row, fills the settings page and then refills FrameGrid's number and duration rows in a loop. SpinEdit5Change has its own copy of that loop. Nothing closes an open FrameGrid editor first. Once the grid is refilled for the new funlight, the typed text is either dropped or committed later through FrameGridSetEditText, which probably writes it to whatever funlight is current by then. So the editor has to close at the very start, before the row is read and the funlight changes, so the text goes to the funlight it was typed for. I am also moving the frame-row fill into one FillFrameRow used by both callers. It calls FrameGrid->FitDigits(5) so every column is wide enough for 65535. Because it gets the funlight through CurrentFunlight(), CurFun must already point at the new funlight when it runs. That is probably set earlier in the function, but I need to check.

In EditGridSelectCell, the cell's element is taken from ARow + 1, but the actions then use SelElement. SelElement also changes on every element-name click. I am keeping a separate CellElement that only a cell click sets, and using it for FindCell here. The Add/Remove handlers and the page's cell lookup will use it too, and they repaint the cell the page shows, not the grid's current cell. I will also move SlotGrid's current row to ARow so the names column marks the clicked cell's element.

Tests should check four things. A duration typed and left uncommitted stays on the first funlight after switching. 65535 shows in full. After clicking a cell and then a different element name, Add and Remove still act on the clicked cell's element. Cutting the frame count below SelCol hides the "Selected frame" page.